The TCP simulator endpoint serves one client at a time and closes any second client straight away. That breaks a client that disconnects and reconnects at once. If the new connection arrives before the server has noticed the old one closing, the newcomer is treated as a second client and turned away, so its transfer fails. A client that closes and comes straight back should be served. A real second client should still be rejected while the first one is alive, and no buffered bytes from the old console should carry over to the new one.

At present `stream()` returns the held `client_` whenever it has one, and before that it calls `turnAwayOthers()`. That loop accepts every pending connection on the non-blocking listener and closes each one. The old client's EOF is only seen when the serve loop later reads from `client_`. So if a client closes and reconnects quickly, the reconnect can be accepted while `client_` still looks live, and it gets closed. The failure is a race between the peer's FIN and our next read.

I'll rework this so that each newcomer accepted while we hold a client triggers a check on the current client. The check is a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. In that case I close `client_` and adopt the newcomer. Otherwise the newcomer is closed as before. Peeking consumes nothing, so a live client's pending bytes stay in place. A dead peer that still has unread data before its FIN peeks as data, and the newcomer would still be refused. That is an edge case I accept here. The TCP_NODELAY setup moves into `Accept` so that an adopted newcomer gets it too.

Swapping the fd under the serve loop has a consequence for `SimBus::Impl::serve`. It currently clears `buf` only when `stream()` returns a negative value. It should also clear when the returned fd differs from the previous one, so that a partial frame from the old console is not glued onto the new one. The one-client-at-a-time test should also cover a client that reconnects right after closing and is still served.